Key names are spelled out as bare string literals all over the UI code: "Backspace", "Left" and "Enter" in the text field, "Up"/"k" and "Escape" in the list, "Ctrl-C"/"Ctrl-Q" for quitting. The help text repeats the bindings by hand, so it can drift from what the code really does. Key handling and the help screen should come from one shared description, with behaviour unchanged.

Right now UITextField::keyPressed compares the incoming key against literal strings like "Backspace", "Delete", "Left", "Right", "Home", "End" and "Enter". The table view, the application's quit handling and the session's too-small-screen path do the same with their own literals. The launcher's help text lists every binding by hand. A typo in any one literal silently breaks a key, and renaming a key means hunting through several files. The help text can also fall out of step with the code.

For the list and the global keys, I'm moving the bindings into a named command table that both the handlers and the help text read. The text field's editing keys are plain key names, not rebindable commands, so there I only swap the literals for named constants from a small key header (UIKey::backspace, UIKey::deleteForward and the rest). Each constant has to keep exactly the old spelling, or editing stops working with no error. The help text no longer lists these keys by hand; its key section comes from UIKeyTable::helpText(), so there is no hand-written wording to keep consistent. A test should send each named key to a text field and check cursor movement, deletion across grapheme boundaries, and that Enter reaches textFieldShouldReturn.